When the program is killed in the middle of saving one of its files, a leftover temporary file stays beside the real one in that folder, and nothing ever removes it. Over time these orphans pile up in the input, output, info, errors, airports, the "my" and learned folders, and in the per-publisher learned folders of third-party airports. The leftovers of killed saves should be cleared once when the program starts a session, before it saves anything itself, so that no half-written file can linger or be mistaken for a real one.

Today removeStaleDataFiles makes sure the program's folders exist and deletes two obsolete regcode files in the input folder. Nothing looks at the temporaries a save writes before it renames them into place. If the process dies between writing and renaming, the temporary stays there for good. The settings file is already handled: its own load cleans its folder, so that folder needs no second pass here.

I call the cleanup from removeStaleDataFiles, after the folders are created, so every folder already exists. It is guarded by a worker-owned staleTemporariesRemoved_ flag so it runs only once per process. On a later session a temporary could belong to a save that is still running, and deleting it then would break that save. The folder list is explicit: input, output, info, errors, airports, the simaddon and third-party "my" folders, the three learned folders and the regcodes folder. Learned third-party files sit in one subfolder per publisher, so I list the learnedThirdpartyFolder's immediate subdirectories and add them too. Listing uses the error_code overloads. A folder that cannot be listed, or an entry whose kind cannot be read, is skipped instead of failing the session. The actual matching and deletion belong in a removeStaleTemporaries helper, probably in foundation/files.h. Its naming rule must match the one the save code uses, and that still needs a look.

A test should put a temporary-named file in several of these folders, including a publisher subfolder, and check that it is gone after preparation. Real files must stay. A second session in the same process must leave a newly created temporary alone.